The bus delay unit is currently a fixed number of passes through an empty loop, so how long it actually lasts depends on how fast the processor is. On a fast machine, the default pacing count of 10 can give line states shorter than the I2C standard-mode minimums, and the bus can then misbehave on real hardware. The delay count should mean a real duration: each unit should last at least that many microseconds on a monotonic clock, whatever the CPU. On the simulated board, the delay should pass on the board's own clock and cost no real time.

Right now `busDelay` runs `delayPasses(delayCount)` iterations of an empty loop. That is `count * 1000 + 1`, with `count` clamped at `kMaxDelayCount`, and zero for a negative count. An `asm volatile` keeps the compiler from deleting the loop. It then reports the pass count through `delayElapsed`. Nothing ties that count to wall time, so any guarantee about SCL high or low times, or start hold, is only luck about the processor. A sleep is far too coarse for microseconds. The loop has to stay a busy-wait, but it should end on the clock: read the monotonic clock once at the start, then spin until a reading is at least `count * 1000` ns after it. The pass count becomes something I observe, not a budget. I still clamp it in `int32_t` so a long wait can't overflow.

I'll make the clock an injectable `std::function` defaulting to `steady_clock` in nanoseconds, so tests can drive it. A simulated port with its own clock should be able to take the unit virtually and report one pass. The other ports busy-wait. Edge cases: a count of 0 is the shortest unit, one pass with no clock read. A negative count is no delay at all, zero passes and no clock read. `kMaxDelayCount` still clamps. I'll convert through `uint32_t` to `uint64_t` so `INT_MAX` gives `2'147'483'000` ns. `delayPasses` is replaced by `delayUnitNs`, which returns 0 for counts of 0 or less. The header comments should say the default of 10 gives at least 10 µs per line state.

The test fakes the clock. It stands still for a few reads, then advances by uneven steps (1, 7, 999 and a very coarse one), and skips long units on fine clocks. For each case it checks four things. Exactly one delay is reported. The last reading minus the first is at least the unit. The second-to-last reading was still short of the unit, so the wait stopped at the first reading that sufficed. Counts of 0 or below read no clock and report 1 or 0 passes.